The holder file reader now streams records. For common records it reads them directly, and it hands the rest to the tag tree reader. Nothing yet checks that the two paths agree. A record that takes the fast path could end up with different fields, memo lines or comments than the full tag tree would give it, or it could report a different first error. That kind of drift would silently change what users see after loading a file. I want a unit test that runs many record shapes through both readers and requires the same results, including the first error message.

The streaming reader in readHolderBytes_ takes a record's words one at a time. For the usual shape (Field and BR elements, text, and a Comment made of text and BR) it builds the node directly. For any other word it refuses and passes the record's words to the tag tree reader. Its documentation says the tag tree path reads every shape, and reports every fault, the same way the direct reader would have. That is a claim, and right now no test holds it. The fuzzer will also compare the written output of both paths. A unit test with chosen bodies is still cheaper, and it pins the particular shapes I care about.

I can build the reference directly from the tests. I feed the whole text to a WordScanner without keeping breaks. I build a TTAGNode root with _FromXMLWordList_aOUT_. If the code is zero and a Holder element exists, I call readTagNode_ on a fresh holder. I'll wrap this in a small helper struct so each test case gets a clean Listed holder, error list and code. That means the test file has to include markup/TTAGNode.h. While I'm in the includes I'll sort them, since ModelTestSupport is currently out of order.

I want the bodies to cover both paths and the boundary between them. Writer-shaped records go first: a Field with an escaped attribute, escaped text, CR LF between BRs, and a tail with no trailing BR. Next come repeated Fields whose attributes overlap. Then text before and after a Comment that holds lines plus a last line with no BR. Then several Comments, one of them empty and self-closed. Then text that crosses a raw line break, and inline markup such as a b element both outside and inside a Comment. Then BR used as a container and a Field with content. Then malformed closers and a BR with spaces. Then a processing instruction and an XML comment, and a base64 content field. Last are the broken nestings: a stray closing Comment, a Comment closed by a Record end, and a Field followed by a foreign end tag. The broken ones matter most, because the error text has to match word for word and place for place.

I wrap each body with a record before and a record after it, inside one Holder. That checks that a refusal in the middle leaves the neighbouring records read correctly, and that node order survives. The assertions are these. Success agrees between the paths. Whether any error was reported agrees. When the tree path reports an error, the first error string agrees. Node count is asserted, so the loop doesn't go out of range. For each node, the name, aFields, aMemo and aComment agree, and so does whether aContent exists. I compare only the presence of content and not its bytes, because equality of content probably isn't defined cheaply. The base64 case still exercises the content path. I use SCOPED_TRACE with the body so a failure points at its shape.

I'm not comparing full error lists, only the first entry and emptiness. The tree reader may keep going and report more than the streamer does. I shouldn't require more than the first fault from either path. I'll compare any extra detail when a case actually needs it.

The fuzz target gets the same idea. When the input's first non-blank byte is '<', it writes the holder obtained through the tree and compares that with the streamed write. It aborts if the tree reader refuses a text that the streaming reader accepted. That needs isBlankByte from text/CharEX.h. The unit test stays the fixed, readable statement of the agreement, and the fuzzer explores beyond it.